The fault soak test builds its own unattended main window inline: it sets up the simulated clock and meter, never-answering message boxes, the form and its one-second timer. It also hand-codes the steps that start a recording and the packing of a reading's time into the stored word. Other soak tests need the same unattended window and recording start, and copying all this invites drift. The soak should rely on one shared unattended-window setup and one shared rule for the time bits, while still checking the same things: file, table and curves stay in step over ten thousand ticks.

Today FaultSoak derives from WindowFixture. Its SetUp writes both pictures and routes seams.time advances into metersim_advance_ms. It installs NeverAnsweringBoxes in place of the message boxes, builds a TFormMain, runs FormCreate and stops Timer1S so the test drives the ticks itself. TearDown drops the window and puts seams.messages back. SecondPasses advances one second and fires Timer1STimer only if no box is held and the timer is still active. The test body then does one tick, clicks ToolButton3, asserts Recording and restarts Timer1S at 1000. It also packs each expected word by hand as the level code OR'd with hour, minute and second shifted into bits 15 and up.

I want that fixture to live in a shared soak header, and FaultSoak becomes just an alias for it. That way the soak tests agree on what "unattended" means: the same boxes, the same timer rule and the same teardown order. The startup sequence becomes a StartRecording helper. Keeping the assertion on Recording inside that helper matters, because if recording fails to start the soak must stop right there rather than run ten thousand meaningless ticks. ASSERT only aborts the helper, so the caller may need to check HasFatalFailure, or the helper can fail hard; that needs a look. The time packing moves to a TimeBits function next to the reading-word code. It must produce exactly (hour<<12 | minute<<6 | second) << 15, or every expected word will differ from the file.

The includes for appusb, F_main, window_fixture and memory leave this test, because the shared header now owns them. I need to confirm that header pulls in whatever SecondPasses and the seams use. The soak itself should behave unchanged: the same seeded fault pattern, the same checks on wholeLevelReplies and missed readings. A small unit check that TimeBits matches the old formula for a few times, such as midnight and 23:59:59, would pin the packing down.